Reading a SQLite text column as wide text is written out separately in more than one place in the database code, once as a file-local helper. The copies can drift apart over time. Every reader should share one definition in which a NULL column reads as empty text.

Today, at least two database source files each define their own `column_text`. One sits in an anonymous namespace next to the session code. The other is a plain helper beside `exec` and `yes_no_columns`. Both take the pointer from `sqlite3_column_text`, convert it with `text::utf8_to_wide`, and return an empty wstring when the pointer is null. Nothing ties the copies together, so a fix to one would quietly miss the other. The SQLite handles header already gathers the shared connection helpers (`open_sqlite_file`, `lock_wait`, the statement finalizer). I'll declare `column_text` there in `platform::db`, with a comment saying NULL reads as empty, and define it once in the handles source file. That file then needs the text header included.

Next I delete both local copies. The callers should then bind to the shared declaration, provided they include the handles header and sit in `platform::db`. The session file does both. The other file still needs a look at its includes and namespace. Behaviour must not change. A test should pin down that a NULL column returns empty text, that an empty string also returns empty, and that non-ASCII UTF-8 round-trips into the expected wide characters.